The section tools mix up moment axes. The solver's MX and MY are the moments about Y and about X, but reports, JSON, the GUI fields and CLI usage text treat them as Mxx and Myy. Every user-facing label should name the moment by the axis it bends about. The usage text should read P,Mx,My.

Today the state command rejects a load with the wrong number of values with a usage message that reads "--load takes P,MX,MY". Those are the solver's internal field names, not the moments the user means. Elsewhere I am correcting the printouts so that Mxx shows the solver's MY and Myy shows its MX. The check inputs follow the same rule: --kmx feeds the solver's K_MY and --kmy its K_MX. The PMM listing header becomes "P, My, Mx", because its columns keep the solver's order. The usage text has to speak the user's language, Mx and My for moments about X and Y. The old upper-case spelling suggests solver fields and would keep the confusion alive.

In this test I only change the expected message for the "not a load" case, still with exit code 2. The other cases stay as they are. I still need to update the CLI's help string itself so the two agree.